Redrawing the region preview is slow. Every redraw, even one where nothing in the region has changed, reads the current text or RTF file again, lays it out into pages and draws the page. An image region decodes its picture file again, and a subtitle reads its document and walks every character again. On screens with several regions or large files this makes the editor lag. Content the preview has already drawn should be reused until its file changes. Page counts, page selection and unsaved subtitle edits must keep working as they do today.

Today `text_page` calls `load_page_document`, builds a `text_pages` at the target's width and height with the layout from `V_Align`, shows the count, clamps `f.current_page`, and draws the chosen page into the target. It does all of this on every call. `picture_page` runs `load_image_file` for the frame that matches the stored page. `preview_subtitle` loads the document (unless the panel holds unsaved edits), runs `richtext::characterWalk` and `draw_subtitle_preview`. None of the three keeps anything between redraws, so a screen redraw pays the full load and layout cost each time.

I want a cache owned by the region preview and passed in through `preview_context`. It will keep entries keyed by the file plus the parameters that affect the output, and each entry holds a count and a picture. According to the header comment it keeps things until their file changes, so file identity belongs in the key that `key_of` builds. An empty key means "don't cache", and every path has to fall back to the current behaviour in that case. I considered caching the `text_pages` object itself, but it holds a live document and the work pictures, and it only matters per page drawn. Storing a count and finished images is simpler and independent of the work state.

For text, the key covers width, height and layout, since layout follows `V_Align` and changes the pagination. I store the page count under the base key with an empty image, and each drawn page under the key plus "#page" and the page number. Then flipping to a page not yet drawn needs the load and the layout again. A cache hit on the count should not force a load, so I wrap the load and layout in a small lazy holder that builds `text_pages` the first time it is asked for and remembers if loading failed. If the count is cached but the page is not, and the file fails to load at that point, the function still returns failed, as it did before. When the page lies beyond the count it returns drawn without drawing, which matches the old behaviour where nothing was drawn in that case. On a page hit I assign the stored image to the target rather than copying a rect. Width and height are part of the key, so the sizes match.

For pictures, the frame goes into the key. I only store a result when `load_image_file` returns a count of zero or more, so a failed decode is retried next time. For subtitles the key covers size, `Rotate`, `Algin` and `V_Align`, because each of them changes the drawing. An unsaved document from `unsaved_subtitle` must never hit or fill the cache, so its key stays empty. I also clamp the character count into an int before storing it.

Beyond this file, `preview_context` gains the cache reference, and `region_preview` owns the cache and passes it in. Weather values are read on every redraw too. For that I plan to change `read_weather_values` to read all 128 numbered keys in one pass, by adding `numberedValues` to the ini class and reimplementing `numberedKeys` on top of it.

Tests should check that a second redraw of an unchanged text file neither reloads nor re-lays out the file, while the page count and the `current_page` reset when the page exceeds the count still behave the same. They should also check that changing the size or `V_Align` produces a fresh layout, that a new page is drawn correctly after the count was cached, that a failed image is not cached, and that unsaved subtitle edits always show as they currently stand.